The monkey test that saves the model after thousands of random actions fails whenever the last action left junk typed in an edit field. Saving first commits that pending text, and the refusal message makes the test treat it as a failed save. It should accept those refusal messages and still fail on any other message.

Right now the test counts Messages before choosing "final.shp" and sending ID_SAVE_SHP, then expects the count to stay the same, printing Messages.back() if it doesn't. The save path commits whatever text is left in a field before it writes the file. After random actions that text is often not a number, so the save logs a refusal such as "Min z keeps 113: ... is not a number." That is correct behaviour, but the test reads it as a failed save.

I don't want to clear the fields before saving, because committing pending input is part of what the monkey should exercise. Instead I'll look at every message logged after messagesBefore and require each one to contain " keeps ", which is the wording of a refused commit. Any other message, such as a real save error, still fails, and the message itself is printed. The reload checks that follow stay the same, so the saved file must still load and match Model().NumSurfaces.